Shader keywords can be turned into indices, but nothing records which keywords are currently on. Render code needs to switch keywords on and off by index and read back the whole enabled set cheaply. An index meaning "no keyword" must be harmless, and shader-library shutdown must clear everything.

Right now this namespace only keeps the name table in g_Keywords. GetIndex hands out indices, and GetIndexOfName returns kMaxKeywords for a null name, so kMaxKeywords already means "no keyword". Cleanup resets the table, but no state says which keywords are enabled. I am keeping that state as one unsigned long long beside the map, one bit per index. Every valid index fits in that word, and a single integer is cheap to copy, compare or use as a lookup key for variants. A set of ints or a flag stored in each map entry would have neither advantage.

The key edge case is range. kMaxKeywords has no bit, and shifting 1ull by 64 or by a negative amount is undefined. So Enable, Disable and IsEnabled check that the index is at least 0 and below kMaxKeywords before shifting, and do nothing otherwise. Cleanup must also zero the mask, so a restart does not keep stale bits. The header comment needs the same update. The test should enable 0, 63, kMaxKeywords and -1, then expect exactly bits 0 and 63 in the mask. It should check that IsEnabled is false for kMaxKeywords, that disabling kMaxKeywords changes nothing, and that Cleanup leaves the mask at zero.